NOSCRIPT content is decoded like ordinary text today. Character references such as &amp; are resolved, and the markup inside may be treated as elements. Browsers with scripting enabled keep it as raw text instead. Because of this, the nymag-1 real page differs from Chromium and is listed as a known difference. NOSCRIPT's innerText should come out exactly as written, for both UTF-8 and windows-1252 pages.

Right now the parser decodes character references inside NOSCRIPT, so "&amp;" turns into "&". The known-differences table even records this for nymag-1. Chromium runs with scripts on, so it tokenizes NOSCRIPT as raw text: every character up to the matching end tag is kept verbatim, references and tags included. I want our parser to use that same raw-text handling for NOSCRIPT. A post-pass that re-escapes entities won't work, because it can't tell "&amp;" from a literal "&" and it won't bring back the original markup. Once this holds, nymag-1 can come off the known-differences list.

The tests need to cover several edge cases. The text should still be decoded from the page charset into UTF-8, so a windows-1252 0xE9 comes out as é. The end tag has to match case-insensitively, for example "</NOSCRIPT>". NOSCRIPT placed inside the head must behave the same way and keep a LINK tag as text. Attribute values such as "a=1&amp;b=2" inside the raw content must stay untouched. I'll check each case through innerText on the element found by id, with UTF-8 and windows-1252 inputs side by side.